Fighter scores in the HUD are always drawn in the largest font. A very long score, such as the huge values a server can send, runs across the window into the page title centred above the game, for example the main menu's title. Each score should stay within its own quarter of the window by dropping to a smaller font when it is too wide.

Right now draw_hud_scores formats each player's score with "%.0f" and passes it to hud_text.draw_text_right or hud_text.draw_text, always in font slot 0. Nothing checks the width, so a score like -123456789 or -1e30 spreads past its quarter of the view. I'll choose the font from the measured text. The room is view_width / 4 minus a 10-pixel margin. I try slot 0 first, then 2, then 1, because that is the order from largest to smallest. I keep the first font that fits and use font 1 when none fit. Shrinking the text or clipping it would hurt readability more than a smaller font. If no text_width hook is set, I keep font 0, so behaviour stays as it is wherever measuring isn't possible.

The test should use mock widths of 20, 12 and 8 pixels per character for slots 0, 2 and 1, with view_width set to 800, which gives 190 pixels of room. The cases: 1234 and -1234567 stay in font 0, -123456789 drops to font 2, and -1e30 ends in font 1. It should also check that both scores are drawn, each with the expected slot.